The server-route tests that check "writes change nothing" miss two ways to write through a connection that should be read-only. On Firebird, a SELECT … WITH LOCK takes row locks but is not tried. On SQLite, VACUUM INTO is tried only against paths that do not exist yet, but SQLite also accepts an existing empty file as the target. The check on the scratch folder looks only at file names, so an overwrite in place would go unseen. Both cases should be refused with the usual message, and an overwrite of an existing file must be caught.

Today `Fingerprint` adds the names of the entries in the scratch directory to the database-side state. That is enough to catch a write that creates a new file, such as VACUUM INTO a fresh path or an ATTACH that creates one. It does not catch a write into a file that already exists, because the name list stays the same. SQLite's VACUUM INTO accepts a target that is present but empty, so this gap is real and not just in theory. The SQLite cases in `writesChangeNothing_data` only write to paths that do not exist, so none of them reaches it.

I will add an empty file, empty.db, to the scratch folder in `initTestCase`. I create it after the servers are confirmed started, so a skipped run leaves nothing behind. I will also make `Fingerprint` record each entry as name plus size from `entryInfoList`. The empty file has size 0, and any VACUUM output grows it, so the fingerprint before and after differs if the write gets through. A content hash would be stronger, but it costs more, and size is enough for a file that starts empty. Then I add the SQLite case "VACUUM INTO an empty file" aimed at that path, expecting the same "not \"VACUUM\"" refusal as the other VACUUM cases.

For Firebird, `SELECT EMP_NO FROM EMPLOYEE WITH LOCK` looks like a read but takes update locks. A read-only transaction should reject it, so the expected text is "read-only transaction". This case relies only on the generator value and table lines already in the fingerprint. Nothing on disk is involved.

The extra file breaks one assumption elsewhere. `openFailures` asserts that the scratch directory is empty, to prove a failed open created nothing. With empty.db always present, that check has to become "the files are exactly empty.db", which I will compare with `entryList(QDir::Files)`. This still catches any stray file a failed open might create, but it now ignores subdirectories. I accept that because failed opens are not expected to create directories.

The tests should pin down three things. The two new statements are refused with those messages. empty.db keeps size 0 across every route. After a failed open, the scratch folder holds nothing besides it.